The network-filter test sources don't follow the project's formatting conventions. Each test file puts the header it exercises in the middle of the other project includes instead of first, on its own. Several statements (lambdas, loop bodies, long expressions) run well past the column limit on a single line. I want these tests brought in line with the house style so that automatic formatting leaves them untouched and reviews stop showing noise. Behaviour must stay exactly the same.

In the upscale test, the header for the thing under test, filters/network/upscale_x2_network.h, is sorted in with filter_images.h and network_test_nets.h. The convention is that it comes first, followed by a blank line, then the standard headers, then the other project headers. This ordering also probably helps show whether that header compiles on its own. The network filter test has the same problem with filters/network/network_filter.h. I move the header to the top rather than keeping it alphabetical, because the main-header-first rule is what the formatter enforces. The rest of the include order stays as it is.

The remaining issues are overlong lines. The MakeGrey lambda in MakeSource is written on one line, and so is the loop in SameBitsOnAnyThreadsAndPath that collects planes 1 to 3 into one vector. I break each one the way the formatter would: the lambda body goes on its own indented line, and the loop statement goes under the for. Nothing is renamed, and no expressions, evaluation order or float casts change. The results therefore stay bit-identical, which matters because that test compares exact bits across thread counts and vector paths. No new test is needed. The existing suites passing unchanged, and the formatter producing no further edits, are the check. The companion filter test gets the same treatment, along with a related source change to the filter code.